The LibreOffice interop test only checks that a note's text and character formatting survive LibreOffice's RTF-to-HTML conversion. Nothing checks how LibreOffice reads a note that has structure. Notes can now hold tables, bulleted and numbered lists, and page breaks, and Scrivlet Gold writes these to RTF. We need evidence that LibreOffice opens such a note with the same structure: a real table with its cells in order, real unordered and ordered lists without the label typed into the text a second time, and the page break kept. Otherwise users sharing notes with LibreOffice may get flattened or garbled documents without anyone noticing.

Today initTestCase builds one note with buildNote and saves it as note.rtf. It then runs soffice headless with its own profile to convert that file to HTML, and the slots compare LibreOffice's reading against the runs the note had. That tells me nothing about tables, lists or page breaks. The writer now emits those, and the reader and writer unit tests check them through our own parser. Only an outside reader can show that the RTF is in a form other programs accept.

I want a second note built by the shared fixture rtftest::buildStructure, which the writer tests already use. Its string notation describes the document: braces hold a table, with "|" between cells and "/" between rows; "(•@1)" and "(1.@1)" mark list items with their level; a leading "^" starts a page. Reusing that notation keeps the interop note in line with what the unit tests assert. The note is opening words, a 3x3 table, a paragraph, two bullets, three numbered items, and a final paragraph on a new page. I save it as structured.rtf next to note.rtf.

To avoid a second LibreOffice start, which is the slow part with its 180-second wait, I pass both RTF paths to the same --convert-to html call. It should write structured.html into the same out directory. I keep the raw HTML source rather than loading it into a QTextDocument. QTextDocument's own HTML import would tidy the very structure I'm trying to observe, so I inspect the markup directly with regular expressions.

The new slot checks each piece separately. For the table, it takes the first table element, walks its rows and cells, strips tags from each cell, and joins the result back into the same "r1c1|r1c2|…" notation, then compares it exactly. That catches merged, missing or reordered cells. For lists, it collects the items of every ul and every ol. LibreOffice may leave li unclosed, so an item runs up to the next li or the end of the captured list, not to a closing tag. I expect exactly the two bullets and the three numbers. I also check that the flattened text never contains "1. first number". If it did, the label would have been written both as list numbering and as literal text, which is a common failure when \listtext isn't treated as a hidden fallback. For the page break, I look for a paragraph whose attributes contain page-break-before: always and compare its text to "On the next page".

There are edge cases in the matching. Nested tags inside cells or items are handled by stripping all tags and simplifying whitespace. The lazy table match assumes no nested table, which holds for this note. A failure should show the HTML, but dumping a huge file is unhelpful, so I print it only when it is under 30000 characters and otherwise print "(long)". The list checks print the items found plus the HTML, because that's where misreadings are hardest to guess.

The test should pin down four things: cell order as the exact row/column string, list kind (ul versus ol) with the exact item texts, the absence of a duplicated label, and which paragraph carries the page break. The existing text and formatting slots keep using note.html unchanged. The header comment should now mention the second note.